Pressing Ctrl-C while a BACKINT list or delete call is running does not stop cleanly. The program should stop the call promptly, leave no temporary files behind, and leave no BACKINT process running, just as it already does during a restore that reads a pipe.

Right now CallBackint runs its list or delete command through a local runShell, which calls system() and decodes the wait status. With system(), the child shares our process group and the terminal. A Ctrl-C therefore hits the BACKINT process directly, while system() ignores SIGINT in our own process as long as it blocks, so our handler never runs. Cleanup then depends on the child's reaction rather than on our safe point. The restore path already handles this correctly: startPipe forks /bin/sh in its own process group with stdin on /dev/null, and finishChild calls checkSignals when waitpid is interrupted.

I will make that launcher optionally pipeless and have finishChild return the wait status. On top of that I will expose runBackintCommand, which keeps runShell's mapping: the exit code, 128 plus the signal number, or -1. runShell then goes away. A fork failure, and a waitpid error other than EINTR, both still return -1. The test should interrupt a slow listing and check three things: the process exits with code 2, the temp directory is empty, and the last BACKINT pid is gone. The runsWithin and interruptAfter helpers move into the shared fixture so that test can use them.